The packet interval only follows the selected codec's frame, and every voice packet is the classic 256 bytes. Users want to choose the interval, a classic or codec-own packet size, and the voice headers. Each access link should carry its own framing, so delays and path capacity reflect real packets.

Today `packetIntervalOf` takes the selected codec row's `frameMs`, or the classic interval when no codec is selected. The capacity tab and the command-line capacity request each repeat that codec lookup, and the command line falls back to `kVoiceFrameMs`. Set-up serializes one `p.voicePacketBytes` on both access links. I want `packetIntervalOf` to read the packet interval setting itself, so the run, the zoom's call length and both capacity callers agree. I also declare `voiceHeaderOf`, which returns nullptr when the typed text names no header. The capacity callers then keep their default header, and the run stops at set-up.

I declare `setVoicePacketSize` to run after `setCodec`. It yields either the classic size or, at the codec's own size, the payload at the run's interval plus the chosen header. The link framing cannot go there, because it depends on each side's link type. So `readAccessSide` adds it per link: PPP/HDLC, Ethernet, or ATM cell padding for PPPoA. Tests should pin down that the classic packet stays 256 bytes at every interval, and that the packet count and codec delay scale with the interval. They should also pin per-link byte counts, including padding to whole 53-byte cells. JSON round trips for the three new settings need checking too.